The check that decides whether a found reference is listed only looks at the reference and what it resolves to. It knows nothing about the library or which code the text being read comes from, so it cannot judge a reference in its context. It should take that context into account, with every caller, including the reference listing tool and the library tests, deciding the same way.

Today `ReferenceResolver::Shown` is static and takes only the `Reference` and its `ReferenceTarget`. Every caller already has the library and the index of the current code at hand: the listing tool passes `current` to `Resolve`, and the test helper passes `library.CodeIndex(base)`. Yet that context is thrown away at the filtering step. I am making `Shown` a member taking the current code index. The likely reason is that whether a reference is worth listing can depend on which code it appears in and on the library's contents. Keeping it static and adding lookups inside would need a library anyway, so a member is simpler.

Every call site has to switch to the new form: the helper that builds expected lines in the library tests, the `LawsOutsideTheLibrary` test, and `PrintReferences`, which passes its own `current`. Other callers of `Shown` still need a look. The existing cases must keep their results. A law outside the library, cited with an article, is still shown (checked from "cp"). The same reference with its article cleared, as in a note, is still not shown (checked with index 0). The tests should pin down both.